Several lines in the service sheet test run past the project's column limit. The declaration that finds where "Lavagem a seco", "Bainhas" and "Engomar camisa" fall in the page text, and the call that reads barcodes with zbarimg and splits the output, are both too long. The file should be laid out the way the formatter would lay it out, so a formatter run leaves it unchanged. The test's behaviour must stay the same.

The test collects the text of the rendered A4 sheet and takes three indexOf positions in a single const qsizetype declaration. The first line of that declaration holds two of the initialisers and goes past the column limit. Further down, the line that passes the saved PNG to zbarimg through runTool and splits the result on newlines with Qt::SkipEmptyParts is also too long. The neighbouring files in this pass get the same wrapping: long QStringLiteral SQL, chained setText calls, and the constructor argument lists. So the goal here is a layout the formatter accepts, not any change in meaning.

I give each initialiser in the declaration its own line, aligned under the first one, which is how the formatter handles a multi-variable declaration once it has to break. I move the runTool expression onto its own continuation line after the equals sign. I considered splitting the zbarimg call into a temporary variable, but I am keeping the statement as it is so that nothing beyond the layout changes. The order checks lavagem < bainhas < engomar, the codes.sort() call and the expected barcode list all stay as they are. The test should still pass as before, and running the formatter over the file should produce no further changes.